Today a measurement can only start by hand, so a short event such as an impact has to be caught by starting early and trimming afterwards. I want to arm the measurement for a trigger instead. Arming waits for a channel to reach a level. The record then keeps a chosen number of seconds from before that line and puts t = 0 on the line itself. It ends by hand or after a set duration, and it can optionally arm again after each stop, so a series of events is caught without anyone at the keyboard.

Right now `Start` resets the decoder's zero reference, the sample count and the marks, tells listeners `MeasurementStarted`, and starts the device stream and the drain. `Stop` ends the stream and tells `MeasurementStopped`. `Disconnect` calls `Stop` when measuring. `CanMark` is true whenever the stream runs or the watch keeps a record. Nothing lets a record begin on something seen in the data, and nothing lets it end at a fixed length.

I'll move the body of `Start` into a private `StartStream` that takes an optional trigger. `Start` passes none. A new `Arm` first refuses settings that `TriggerSettingsProblem` rejects, then streams with the trigger. `StartStream` resets the trigger state, builds the watch from the trigger's condition and hands the trigger to listeners in the start message. When armed, it writes "TRIGGER ARMED" to the log and an "arm" event to the journal. While armed the stream runs normally. Limiting what is kept before the trigger is probably the record filler's job, through its new `Triggered` hook.

Detection has to happen before samples are placed, because the clock's origin must move for that same chunk. In `DecodeChunk`, `WatchTrigger` asks the watch to find the first line that meets the condition. It then gets that line's record time from a probe copy of the clock (`PlacedTimeOf`), which leaves the real clock unchanged. After that it logs and journals the trigger, sets the clock origin to that time and restarts the mark clock. I prefer shifting the origin to rewriting the times already kept. The clock stays monotonic, and the earlier samples simply get negative times. Detection is skipped while paused. I capture whether we were armed before watching. That way the trigger mark at 0.0 with `TriggerMarkLabel` is placed only after the chunk that triggered is decoded, and it becomes the first mark.

For the duration, `CutAtDuration` runs after placing. Once the chunk's last time reaches the duration minus `kTriggerDurationSlack`, it flags `durationReached_`. It drops samples past the duration plus the slack and pulls `chunk.time` back to the last kept sample when that time is positive. Those dropped lines stay only in the journal. I can't stop from inside decoding, which happens mid-drain, so `CheckDuration` at the end of `Drain` calls `Stop` for a triggered record with a positive duration that has reached it.

`Stop` splits into an outer part and `EndRecord`. `Stop` decides on re-arming before ending, but only for a triggered record whose settings have rearm on, and it arms again only if still connected. `Disconnect` calls `EndRecord` directly, so losing the ball never re-arms. Stopping a stream that is armed but not yet triggered just ends it. `CanMark` must be false while armed, since there is no record yet. The header gains `IsArmed`, `IsTriggered` and `Trigger`, the new state members and the private helpers. `<algorithm>` is needed for `find_if`.

The test should arm against ballsim spikes and check several things. Refused settings start nothing. While armed, marks are refused and samples still arrive. The duration ends the record. The first time lies within one line period of -pre. t = 0 falls exactly on the spike's first line, with a quiet line just before it. The last time lies between the duration minus a period and the duration plus the slack. The first mark is number 1, at 0, labelled "trigger". The journal should read back to the same record, and with rearm a series of records should follow.